Three input problems on the entry forms. A masked edit whose mask is removed, or that never had one, takes text longer than its field's width, so it shows more than the row can keep. A middle-button paste into a masked edit lands among the trailing blanks, where it is lost or leaves blanks in front of it. An amount pasted into a money edit, copied from a document or a spreadsheet cell with blanks around it, is refused silently because it is over the typing limit. Pastes should fit, and a paste that is really too long should reach the field's check and get its message.

Today FormBinder limits only plain QLineEdits to the field's width. It does this through setMaxLength, reading the width from the opened table's definition. A BoundControl such as MaskEdit gets no width at all. MaskEdit runs its edit under the toolkit's own maximum length once setMascara clears the mask, so it accepts anything. The width also has to come from the schema catalogue rather than the table, because forms bind their edits when they are built, which is mostly before the table opens. I want a virtual defineLargura on BoundControl that does nothing by default. Money shows its value in a different form ("1.234,56"), so it ignores the width. MaskEdit overrides it: it stores m_largura, applies setMaxLength only when there is no mask, and applies it again when setMascara removes a mask. A mask has its own length, so the width must not fight with it.

For the middle button, MaskEdit::mousePressEvent already pulls the cursor back to posicaoAposDigitado() after a left click among the blanks. The middle button's paste goes in at the cursor that the press left, so the same rule should apply to it. I accept the middle button next to the left one and keep the other guards as they are: no mask, Shift held, or text already selected.

MoneyEdit's LimiteDigitacao validator refuses anything longer than its limit, and a refused paste simply vanishes. I want the validator to tell a typed key apart from everything else. I add a flag, m_teclando, which MoneyEdit sets around keyPressEvent and inputMethodEvent with a scoped rollback, and the validator holds a reference to it. A text the program sets is recognisable because isModified is false while it is being set. Keys and program text keep the old rule. Any other change is trimmed of surrounding blanks, its cursor is shifted by the offset of the trimmed text, and it is accepted even if it is still too long, so the field's check refuses it with its normal message. Context-menu actions are trimmed too, which no amount can object to. Refusing at the limit would be simpler, but it gives the clerk no message.

Tests should cover a few things. A masked edit that loses its mask caps input at the field's width. A mask still governs the length while it is present. A middle-click among the blanks pastes right after the typed text. A money paste of " 1234,56 " arrives trimmed with its cursor correct. An over-long paste is kept whole. A typed key past the limit is still refused.